At startup the desktop fills a screen-sized wallpaper blue and then the wallpaper painter overwrites every pixel of it, so that first fill is wasted work. I want it skipped, while the desktop still shows pure blue whenever the first painting fails, throws, or there is no wallpaper service.

Today `DesktopModel` builds its `FrameComposer`, which creates the wallpaper bitmap already filled with the blue key colour. `PaintWallpaper` then returns early when `services.wallpaper` is missing. Otherwise it lets the painter write into `composer.wallpaper()`, swallowing any `std::exception`, and calls `InvalidateAll` only when the painter reports success. The composer can instead start with an unfilled layer when asked, which is why I pass `paintFirst` as true here. It then has to learn the outcome of the first painting on every path: success, a false return, an exception, or no service at all.

So I drop the early return. I compute `painted` inside the try block, always call `composer.WallpaperPainted(painted)` afterwards, and invalidate only when it is true. A painter that writes part of the layer and then throws a `std::exception` or returns false still ends up with blue, because the layer is still unfilled and gets filled. After the first painting, a failed one leaves the old picture as before. I update the comment to say so. Whether anything reads the layer before the first `PaintWallpaper` call still needs a look, although the composer's lazy fill in `picture` and `ComposeInto` should cover that case. Tests should check four things: no service gives blue, a painter that throws on the first call gives blue, a painter that succeeds leaves its pixels, and a later failed paint keeps the earlier wallpaper.